A program that opens the simulated serial port through a serial library often sets exclusive use (TIOCEXCL) on it. The simulator keeps its own slave descriptor open, so when that program exits without clearing the flag, the flag stays on. The next non-root open of the port then fails with EBUSY, and the user has to restart the simulator to reconnect. The port should become openable again soon after the program stops talking.

There is a second problem. When the simulated line is set to vanish, the program sometimes never gets the last reply, because the port disappears too early. The final reply should reliably reach the program first.

The run loop waits on the pty master with ppoll. It reads frames and dispatches them, flushes a partial frame after kPartialFrameTimeout of silence, and pumps the transmitter. Once the transmitter reports vanishReached, it records vanishSince. It leaves the loop as soon as pty.unreadBySlave() is zero or kVanishDrainLimit has passed.

The EBUSY trouble comes from how the pty behaves. The exclusive flag belongs to the terminal, and the simulator holds its own slave fd open. So the terminal never fully closes when the program exits, and the flag is never reset. Nothing in the loop can tell when the program closed its side. With our slave descriptor still open, the master probably sees no hangup, so I can't react to a close event.

What I can see is traffic. A program that pings sends frames much more often than once a second. I'll add kIdleReleaseAfter of one second. Once that long has passed since lastInput, I call a new PtyPort::releaseExclusive, which issues TIOCNXCL on the slave. I need a flag, exclusiveReleased, so this happens once per quiet spell. Any new input clears the flag, so the next quiet spell clears the port again. I don't want to clear the flag on every pass. That would remove the exclusivity from a program that is still connected and wants it. Waiting for silence keeps the program's lock while it is active.

The timer also has to take part in the wake calculation. Otherwise, with no partial frame and nothing queued, ppoll could block with no timeout and the release would never run. So while the flag is still set, I fold lastInput + kIdleReleaseAfter into wake using the same min pattern as the partial-frame flush. I skip it after the release so an idle simulator doesn't keep waking up. At startup lastInput equals started, so one release happens a second after start even if nobody has opened the port. That should be harmless, since TIOCNXCL on a terminal without the flag does nothing. releaseExclusive also checks slave_ >= 0, so it does nothing after a close.

The vanish case is a timing race. The pty passes bytes from master to slave asynchronously. Right after the last reply is written, the slave's input queue can still read as empty, so unreadBySlave() == 0 is true too early and we close the line before the program sees the reply. I'll add a minimum wait, kVanishLinger of 100 ms. We only leave on an empty queue once that much time has passed since vanishSince, and kVanishDrainLimit still ends the wait in any case. The loop already wakes every 5 ms while vanishing, so the extra wait costs no new scheduling. While I'm here, the shared files also get a formatter pass: function bodies go on their own lines, access specifiers are indented, and long lines are rewrapped. None of that changes behaviour.

Tests should pin down two things. First, a non-root client opens the slave, sets TIOCEXCL and closes. After more than a second of silence, a fresh open should succeed. An open made before the quiet spell ends should probably still get EBUSY. A client that keeps pinging must keep its exclusivity. Second, with vanish configured, the last reply must be readable by the client before the port goes away, and the simulator must still exit within the drain limit when nobody reads.